The orbit search by local search runs each candidate group exactly once, with one fixed seed per key and group. A poor start therefore ends that group for good. The candidate groups also come only from the usual families, so cyclic groups made by a single permutation of a given cycle type are never tried. One known example is S(4,5,11), which is invariant under a 3+3+3 permutation. I want a way to run several independently seeded tries per group from the command line. For keys of up to 16 numbers, the wide search should also cover every cycle type.

Right now `BuscaPorOrbitas` takes each key above its best known size and gets the groups of its family from `Grupos`. It keeps the groups whose orbit counts fall inside the window, either the narrow one or the wide one chosen by `amplo`. At most `gruposPorChave` of them are kept, four times that for small keys, and one task is queued per group. The `vez` index then interleaves the keys. `FaseOrbitasPorBusca` seeds each task from `Semente(c, 9)` plus an FNV-1a hash of the group's name, so a rerun repeats exactly the same trajectory. A local search that stalls on a group has no second chance. Adding more steps with `passosOrbitas` only lengthens the same run and does not change where it starts.

I'll give `BuscaPorOrbitas` a count of tries and pass the try number into `resolve`. The solver phase is deterministic and has nothing to gain from reseeding, so it passes 1 and ignores the argument. The local search phase passes the new `sementesOrbitas` setting, read from `--orbitas-sementes` and clamped to at least 1 with `std::max`. That way a zero or negative value cannot quietly remove every task. Try 0 has to keep the current seed so that earlier runs still reproduce. For that reason the try number goes into the hash only when it is greater than zero, as one more FNV-1a step after the name. Tries numbered 1 and up give new streams that still depend only on the key, the group and the try.

The tries should not run back to back on one key. I'll spread them through the `vez` ordering by giving group i and try t the position i·tentativas + t. The stable sort then still takes one task of every key before any second task of any key. The comment there should say "try" rather than "group". The log lines have to show which try produced an improvement. The summary should count tasks, since there are no longer as many tasks as groups.

For the groups, the orbits code is getting a cycle-type family, `GruposDeCiclos(n)`. It yields one group for each partition of at most n into parts of size at least 2, with the order set to the lcm of the parts. On n=14 that is 134 groups, which is already a lot, and each one costs a local search. So I'll add them only when `amplo` is set and the key is small, meaning `pequena`, up to 16 numbers. They are appended to a copy of the family's list before the window test. This keeps the cached `gruposDe` free of them for other keys that share the family. They still go through the same window and the same cap on the number of groups, so the total amount of work stays bounded. The solver path gets nothing new.

One edge case: a cycle type can yield groups whose orbit counts fall outside the window. The existing `cabe` test already filters those out. Another: with only one try, the seed and the order of tasks come out the same as today. The only new tasks come from the added cycle-type groups in the wide search.

The tests should pin down the naming and orders from `GruposDeCiclos(5)`: ciclos_5, ciclos_4, ciclos_3, ciclos_3.2 with order 6, ciclos_2 and ciclos_2.2. They should also check the count of 134 on 14. Under the 3+2 type, the pairs should split into orbits of sizes 1, 3 and 6, with {3,4} as the fixed pair. A search with a fixed seed on type 3+3+3 for (11,5,4,4) should reach the 66-bet S(4,5,11) with nothing left uncovered.